The Woo record classes (customers, orders, products and the taxonomy records such as categories, tags, attributes, terms and shipping classes) have staging methods that quietly read the service row's application id, and for orders also the company and branch, from process-wide globals. The product's term look-up is hard-wired to the ERP loader in the same way. This ties the Woo layer to the service globals and the ERP login code, and hides which keys a row is staged under. Every caller should say which application, company, branch and term look-up it stages for.

Right now each staging class has two shapes of InsertSQL and DeleteSQL. One takes no arguments and forwards to the other, filling in gAppID, or gCO, gBranch and gAppID for TWooOrder. TWooProduct also passes sld_GetWooAttributeTermID. The other takes the keys explicitly and does the real work. The no-argument forms are the only reason TWooCustomer, TWooOrder and TWooProduct include app/ServiceGlobals.h, and the only reason TWooProduct includes erp/login/SysLoadData.h. The header comments even name the globals as though they were part of the contract.

The convenience form is the problem. A record type should not know where the current application comes from. The explicit form already exists and is already tested, for example the order test that compares the global-driven output with a call using "CO1", "BR1", 3. So I delete the no-argument overloads outright rather than keep them as thin wrappers. Keeping them would keep the include dependencies, and that is what I want gone. I also considered defaulting the parameters to the globals. That still needs the header, so it is no better.

Removing an overload breaks every caller at compile time, which is what I want: the compiler gives me the full list. The product publisher's Stage and DeleteProduct now pass gAppID and sld_GetWooAttributeTermID themselves. That file keeps its own ServiceGlobals include and gains SysLoadData. Its include of SysECommUtils also needs to point at its base/ location, which I should confirm still builds. The product test needs the SysLoadData include for the term look-up. The taxonomy classes (TWooPCategory, TWooPAttribute, TWooPAttributeTerm, TWooPShippingClass, TWooPTag) probably get the same treatment. Their headers and sources still need a look. TWooPCategory::DeleteSQL already takes a company and branch as strings, so the application id probably goes first, ahead of those, to match the product's argument order.

The header comments need rewording so they describe the parameters rather than the globals. The product comment should say the term ids come from xTermID, with sld_GetWooAttributeTermID named only as the usual source. The delete comments move down beside the remaining DeleteSQL declarations.

There are a few edge cases. Behaviour must not change at all: the statement text for a given app id stays byte-for-byte the same. That is why the taxonomy test that pins the exact IF EXISTS text for application 3 only changes its calls to a.InsertSQL(gAppID) and a.DeleteSQL(gAppID). The tag and category delete test is the sharp one. It seeds rows for applications 3 and 4 and expects only application 3's tag and product links to go, so passing the wrong id would show up there. A term without an attribute id must still be stored with AttributeId 0.

For tests, I keep the existing expectations and only switch the calls to pass gAppID (or gCO, gBranch, gAppID) explicitly. Those tests then pin that the explicit form reproduces what the globals used to give. The "staging twice" test still has to leave one updated row per record across all five taxonomy types. Nothing new needs inventing. The compiler guarantees no no-argument call survives, and the existing row counts per application check that the keys are right.